A hand-kept settings file that holds only comments (lines starting with ";" or "#") is treated as foreign data today. It is never written, so the program cannot save settings there. A section header that a user has annotated with a trailing comment, such as "[Options] ; mine", is also not recognised as a section. Its keys are then lost or misread. Both forms are normal in settings files. They should be read as settings text, and the program should keep updating the file rather than refusing it or misplacing keys.

IsSettingsText protects files that are not settings from being rewritten. It trims each line and skips blank ones. Every other line counts as content, and the first line longer than two characters that starts with '[' and ends with ']' makes the text acceptable. A file with content but no such line is rejected. So a file of only ";" or "#" comments is rejected. So is a file whose only header carries a trailing comment, because its last character is not ']'. SetText uses the same front/back test inline to pick out section names, so "[Options] ; mine" is not taken as a section there either.

I want one helper, SectionLineName, that both places call so they agree. It requires '[' at the front. The closing ']' is the last character when that is present, otherwise the last ']' in the line. The text after the bracket, once trimmed, must be empty or start with ';'. The helper returns the trimmed inner name, or empty. Taking the name between the brackets keeps "Options] ; mine" from becoming a section name. I only accept ';' after the bracket and not '#'. The header's minimum size check matches the old "> 2" rule, and an empty name still counts as no section. A second small helper, IsCommentLine, lets IsSettingsText skip comment lines the way it skips blank ones, so a comments-only file ends with hasLines false and is accepted.

The test should write a comments-only file and check there is no load error and the file is not protected. It should then write a key, update the file, and confirm both the comment and the key are in the result. A second file starting with "[Options] ; mine" should read Tooltips from Options, and no section named "Options] ; mine" should exist.